The test suites still exercise helpers that nothing else in the application seems to use: GetParentFolder, GetFileExtension, StringReplace, EscapeHTML, ConvertLinks, DelayedInvoker::IsPending, the global extendedAsciiTranslator and delayedInvoker pointers, and MemStream::Clone. Because the tests reference them, this dead code cannot be deleted. The tests should check only behaviour the application relies on, so those helpers can go. Real coverage must stay: path splitting, ReversePathname, deferred-call coalescing and dropped calls to deleted targets. Several small test slots should also be merged into fewer, clearer ones.

Right now PathHelpers is table-driven, with a fourth column, parent, that is checked against GetParentFolder. A separate Extensions slot mixes GetFileExtension cases with ReversePathname cases. TextHelpers opens with four StringReplace checks. HtmlHelpers covers EscapeHTML and ConvertLinks. CodePageFollowsTheSetting checks that the global extendedAsciiTranslator points at the local translator. DeferredCallsCoalesce checks that the global delayedInvoker points at the local invoker and calls IsPending before and after the calls run. DeferredCallToDeletedTargetDoesNothing builds its own invoker and also calls IsPending. Each of these references keeps a helper alive that probably exists only for these tests.

My plan is to remove the assertions on the helpers being retired and keep the ones on behaviour that matters. In PathHelpers I drop the parent column from both the data function and the fetch, and keep fileName and folder for every row. The "trailing backslashes" row is the only one where folder and parent differ: folder is "a\\b\\" and parent is "a". Its folder expectation stays exactly as it is, because that still pins how GetFolder handles runs of trailing separators. The ReversePathname cases are worth keeping, including the all-backslash input that gives an empty string. Those four checks move into TextHelpers and take the place of the StringReplace block, and the Extensions slot is deleted. HtmlHelpers is deleted outright.

I considered keeping IsPending as a small accessor used only by tests, but that keeps a production API alive just for the tests. The observable behaviour is a better check anyway. Coalescing already shows up as m_calls reaching 2 after five Sort requests and one Other request. A dropped call to a deleted target already shows up through the survivor and witness counters, because a later call running means any stray call would have run first. So IsPending adds nothing the counters don't already prove. The same reasoning covers the global-pointer comparisons: they check wiring rather than behaviour. If those globals are going away, the comparisons have to go first.

I fold the deleted-target case into the coalescing slot, which I rename DeferredCalls, so it reuses the same invoker. The edge case here is leftover state. By then l_counter has reached 4 calls through QTRY_COMPARE, but m_reinvoke is still set. I need to make sure nothing for l_counter is still queued in a way that would disturb the survivor/witness checks. Those checks look at other objects, so a late call to l_counter should not affect them, but I'll read the rest of the slot to confirm. A short comment marks where the dropped-call section starts.

The QSignalSpy include is probably no longer needed, and I'll check the rest of the file before I remove it. The other suite gets the same treatment. CopiesShareTheBufferClonesDoNot loses its Clone assertions and becomes CopiesShareTheBuffer. The hostile-attribute-count check and the ordering checks move into FileInfoRecords. The inflate-cap checks move into CompressedPayloads. In the ordering loop I rename the loop variable to l_member so it does not shadow the l_info declared earlier in the same slot. QTemporaryFile looks unused there and can be dropped after a check. After that I still need to confirm that no other test or production file references the retired helpers.

What the tests must still pin down: file name and folder for every path shape in the table, ReversePathname ordering and its handling of empty segments, coalescing to exactly two calls, a re-invoke from inside a call reaching four, and no call to a deleted target or to a new object at the same address. The codec behaviour in CodePageFollowsTheSetting stays as it is, apart from the pointer check.